The list of required items lives only in restool, but the title's own data check needs the same list. Moving it there is not enough, because it lacks two things that check needs. When a named item is absent or broken, the list cannot say which item of the data named it, so the damaged namer cannot be reported. It also does not mark which items the activity cannot run without. And a script, lip-sync table, origin table or hot spot list that names another module's item is silently ignored. Such a name should count as required, so a missing target shows up as damage.

Today the required-item list is built in tools/restool under the restool namespace. It starts from a fixed set of items and extends it from what the data itself names: 'IN#' tables for rewards and puzzles, ANI scripts for what they show and play, and CUE lip-sync tables for their mouth shapes. Each RequiredItem carries a tag, an absolute number, an owner and a why text. It records nothing about which item of the data named it, and nothing about how much the activity depends on it. Numbers in scripts and cues that fall outside module 4 are dropped with other modules' numbers, so an ANI operand pointing at SPR 5500 is simply "not required".

The need is that the title's data check should use this list as well. That check has to say "damaged ANI 4801 names SPR 1500, which none of the title's files holds", and it has to treat the palette, scene size and hot spots 1..4 specially. So I am moving the code to activity/RequiredItems.h under a titledata namespace, and restool keeps using it from there. I am not keeping a second copy in the activity, because the two checks would drift apart.

I am adding a Namer to each Reason and carrying it into RequiredItem as namedByTag and namedBy. A reason with a number in it is still turned into text only when an item is actually found, so damaged tables that name hundreds of items build no strings for nothing. An item found again keeps its first reason, and with it its first namer. So SPR 1, which the engine names before any origin table, stays "fixed" with an empty namer even though HT# 4000 also names it. I am also adding an essential flag, passed through Add and Local. It is set for PAL 4000, PNT 4001, SP# 4000 and SPT 4001..4004, and restool probably checks those items' contents and reports them as damaged.

On other modules' numbers I need to separate two cases. A number that comes straight from a script, cue, origin or spot entry and lies outside module 4 names that module's item. Sprite 1000 from the origin table, SPR 1500 from a script and SPR 2500 from a cue all become required, each with its namer. Only n×1000+2, the no-sprite value, names nothing, and n×1000+1 is module 0's shared sprite 1. A number that a table computes, a table's number plus a record's value, and that falls outside 0..999 is still damage that the activity's bounds checks catch. Local keeps refusing it, so the -3500 reward table case stays unread. The spot list is new, read through SpotList: a count word, then ids, with 9 resolving to SPT 4009. The origin table's sprite 300 resolves to SPR 4300.

Callers in restool need the new namespace and include. The restool check test's expectations flip: SPR 1500 is now listed as missing with a damaged-namer line. The small-title test fixture needs well-formed essential items, or every fixture title would fail the data check.

In this test, I am renaming to titledata and factoring out an ItemsReader helper for maps of items. I am updating the script case so that SPR 1500 reads "shown by ANI 801" while SPR 4002 stays not required. A new test feeds HT#, SP# and CUE items. It pins each item's namer, with SPR 1 and IN# 4210 having none, and the exact ordered list of essential items. The test that each table is read once stays as it is.